Several test suites make their own scratch directories by hand, each with its own mkdtemp pattern and its own teardown that removes the folder with remove_all. The link integration test does this in SetUp/TearDown. The copies drift apart and can leak folders. I want the link integration test to use the shared test helper for temporary folders, so setup and cleanup behave the same way in every suite.

Right now LinkIntegrationTest builds a pattern under temp_directory_path with a "lamp-link-XXXXXX" suffix and calls mkdtemp in SetUp. It keeps the result in a std::filesystem::path member and calls remove_all at the end of TearDown, after it destroys the port and resets the simulator. The simulator, the bootloader rig and the hex reader tests all carry near copies of this. They are moving to a shared TempFolder in lamp_test/temp_folder.h, so this fixture should follow. I use test::TempFolder as the member and drop SetUp entirely. Connect then reads folder_.Path() / "velora" both for the simulator link and for the port name.

Member order matters now, because cleanup runs in the destructor and no longer in TearDown. TearDown still closes the port and resets simulator_ first. folder_ is declared before simulator_, so members are destroyed in reverse order: the simulator goes before the folder in any case, and the symlink is gone before the directory is deleted. This probably also fixes a silent failure, since the old code never checked whether mkdtemp returned null. The tests themselves keep the same behaviour. The way to check it is that the existing link tests still connect through the "velora" link and leave no stray directories behind.